Some calls build their result straight from a caller's number. In `empty_reg_idx`, a huge `targets_len` makes a table of that many rows and tries to allocate it before anything complains. In `fetch_1_freq`, a `date_span` too large for 64 bits fails with an unclear conversion error. These calls should refuse such values up front, with a clear ValueError that names the argument and its value. The same should apply to the other result-building calls.

Right now `empty_reg_idx` clamps a negative `targets_len` to zero and then allocates an n by 4, or n by 7, float64 array with no upper bound. An absurd count is only caught when numpy or the allocator gives up, or not at all. I add the shared size check just before the allocation, with 8 bytes per cell and with `targets_len` as the name and value in the message. Rows or columns of zero or less skip the check, so the clamped-to-zero case still returns an empty table.

In `fetch_1_freq`, `date_span` goes through Python's `int()` twice and then through a raw cast to 64 bits. I convert it once through `int_arg`, so a whole float still works and an overflow gives a ValueError that names `date_span`. I keep the single `span` for both the `> 0` test and the `first - span` offset, which drops the duplicate conversion. Tests should cover: a `targets_len` past 1 GiB raising ValueError and naming it; zero and negative `targets_len` still giving empty arrays; a float `date_span` still accepted; and a value past 64 bits rejected.